The demo-school GUI tests each carry their own copy of the same setup. The development-needs test builds the demo school, signs in, forces the user's link type by hand, runs the register's check for a command, creates the educator window, shows it and clears the sign-in globals on teardown. The workplan and score-sheet tests repeat most of this. The copies have already drifted: only one of them sets and clears the link type.

I want one shared path for signing in and opening a window through the register. The link type should come from the account itself, not from a hard-coded value. New demo tests should then need only their own checks.

Today DemoDevNeedsTest derives from HollinTest and does all of its own setup. It points gSchoolDbPath at a temp file and calls BuildDemoSchool. It makes a program folder, copies HOLLIN_TELVO_TEMPLATE into it as Telvo.mdb and sets the program folder for testing. Then it signs in the appraiser and sets gUserLinkType to "1" by hand, because SignInDemoAccount fills in only the user ID, profile, link ID and year. Its openNeeds opens a connection and builds RegisterQueries and RegisterCommands for the signed-in user. It checks RegisterCommand::DevelopmentNeeds, makes the window with makeEducatorWindow and dynamic_casts it. It then shows the window, activates it, waits for it to become active and returns it only if it is visible. TearDown resets m_window and clears a list of identity globals itself.

The problem is duplication. DemoSchoolTest already builds the school and clears the identity, and the workplan and score-sheet tests carry near-identical register-then-window helpers. Each one differs slightly. The score-sheet helper signs in as m_admin, and the workplan one passes m_educator as the signed-in user. The dev-needs test is the only one that knows about gUserLinkType. That is why the hard-coded "1" exists, and nothing else clears that global.

My plan is to move the shared parts into the demo header. SignInDemoAccount should also read LinkType from GlobalSec, so the account's own value replaces the magic "1". DemoSchoolTest should own m_window, reset it in TearDown and clear gUserLinkType with the other globals. It should also offer a templated openThroughRegister<W> that checks the command for the signed-in user (gUserLinkID) in the system year, makes the window, shows it and returns it as W*. It returns null if the register refuses or the cast fails. That fixes a latent crash in the old code, which would have called show on a failed cast. The template copy goes into a shared fixture header, installTelvoTemplate, and CopyMissingTelvoTables stays in this test. I choose a base-class template over a free function because the window's lifetime has to belong to the fixture.

After that, DemoDevNeedsTest derives from DemoSchoolTest and drops its own school build, template copy and identity clearing. openNeeds keeps only the dev-needs detail: it still activates the window and waits for it to be active. It returns the window directly instead of checking isVisible, since the helper has already shown it. If activation fails, the wait's expectation still reports it.

Two edge cases need care. First, the appraiser's LinkType in the demo data has to really be "1", or whatever the dev-needs check expects. This is probably so, but I will confirm it in the demo builder. Second, TearDown order changes. The factory is now unregistered before the base resets m_window. That should be harmless because the window already exists, but I will make sure the window's destructor does not go back through the registry. The workplan and score-sheet tests must move onto the helper in the same change and drop their own m_window members. The workplan test should take its educator from SignInDemoAccount.

For tests, the dev-needs test should still open the window for the appraiser's educator and find it active. The workplan and score-sheet suites should pass unchanged through the shared helper. I will also check that gUserLinkType is empty again after teardown, so tests later in the run do not inherit the appraiser's link type.